The two-second warning before a question times out is a bare "2". The same figure appears separately in the code that records a series's time limit. If one copy is changed, the alarm cue and the recorded limit quietly drift apart. The warning margin should be defined once, so the alarm and the recorder always agree.

Right now Timer2_Timer plays the alarm cue on MMControl11 when ElapsedSeconds equals MaxSeconds - 2. Command3_Click passes MaxSeconds - 2 to m_recorder.seriesStarted as the series's time. These are the same grace margin written as two unrelated literals. I'll give it one name, kGraceSeconds, and use it in the alarm comparison. Command3_Click's recording moves into a shared helper, startSeriesRecord, which probably needs to use the same constant when it reports the limit. I'm also changing TimerArmed == 0 to !TimerArmed so the early return reads as the boolean check it is. That keeps the same behaviour for any integral or bool TimerArmed.

Behaviour otherwise stays as it is: the cue fires at exactly MaxSeconds - kGraceSeconds, and the time-out branch at MaxSeconds is untouched. A test should pin two things. The alarm cue plays exactly once, at the grace point before time-out. The series's recorded limit equals MaxSeconds minus that same grace. The test files are also moving field access behind state(), so their expectations need to follow that.